Statement errors from the page's Web SQL layer come back as a bare error message, with no Web SQL error code. A page cannot tell a syntax error from a constraint violation or a version mismatch. Nothing caps how much a single statement may return, so one huge SELECT can make the shell hold an unbounded result in memory. The wanted outcome: every failed statement reports the fitting SQLError code. A statement whose result grows past a fixed size fails with the "too large" code and does not exhaust memory. The documented behaviour of rowsAffected and insertId should also be exact.

Today SQLStatementRunner::run prepares one statement, binds the arguments, steps it to the end and answers either {insertId, rowsAffected, names, rows} or {error}. The error carries only text, so the JavaScript side has no SQLError code to put on the error it hands the page. The rows are collected with no limit. A statement can build as many rows as it likes, and all of them sit in memory before the answer is ever sent.

I'm adding an ErrorCode enum with the Web SQL values the runner can meet: database (1), version (2), too large (3), syntax (5) and constraint (6). I'm also adding a static errorAnswer(reason, code) that produces {error: "Could not execute statement: <reason>", code}. TQSQLite probably needs it too, for its own refusals, such as a transaction rolled back because its page went away.

For the size cap, I count the JSON text of names and rows and add kValueOverheadBytes per value, because a value's text alone understates what it costs in memory. Once a statement passes kResultLimitBytes (32 MiB), it fails with kTooLargeError. From then on I drop rows as they are stepped rather than keep them, so memory stays bounded even while the statement finishes.

The limit is a defaulted parameter, so TQSQLite can pass its own resultLimitBytes_ from Options and tests can use a small limit. run returns an Answer that holds the value plus resultBytes, which lets a caller see what the answer counted. This is probably for tracking across a transaction. That changes the return type, so every caller has to be updated to take .value.

Some edge cases I'm writing down in the comment. The arguments count has to match the statement's parameter count. Infinities bind as doubles. rowsAffected counts only this statement's own changes and is 0 for a statement that changed nothing, so earlier statements' counts do not leak in. insertId appears only when a row was inserted.

Tests should pin down:
- a code for each failure kind: a syntax error gives 5 and a constraint violation gives 6;
- the too-large failure with a tiny limit;
- resultBytes counting the per-value overhead;
- rowsAffected being 0 for a SELECT after an UPDATE;
- insertId being absent for a non-insert.